A single render run uses only one core: the whole program is worked through action by action on the calling thread. Many actions do not depend on one another, so on a multi-core machine most of the time is wasted. Separate runs can already go side by side, but one run cannot.

I want one run to spread its work over a few threads. It must produce exactly the same bits in every slot as the one-thread run, for any thread count. Progress must still be reported once per action, in action order, on the thread that started the run. Builds without threads must keep working.

Today render_program_run goes through the actions in order and tells `progress` each action number just before that action runs. The only thread test checks that two independent runs on two threads, each with its own slot table, give the same slots as a run alone. That works because each run keeps its state in its own working record. Nothing lets a single run use more than one core, so rendering the embedded program takes as long as its longest serial path plus everything else.

The natural split works from what each action reads. An action can start once the actions whose output it reads are done, even if earlier actions are not. Two pieces of hidden state make that harder. First, the delay lines' write position runs on from action to action, so each thread needs its own delay lines, and each action must start at the position the actions before it leave. Second, an op byte without an operation repeats the last value of whichever action rendered last, so the schedule has to carry that value forward from the right predecessor rather than from whatever happened to run last on that thread. I plan a worker pool that picks the ready action with the longest chain of work after it. Each action renders into its own record and buffer, and the calling thread moves finished results into the slot table strictly in action order.

Committing results as soon as they finish is simpler, but I reject it. It would break the promise that `progress` sees action N with N−1's result in the slots and N's not yet there, and a buffer could be replaced while a later reader still needs the old one. In-order commit keeps the slot table identical to the one-thread path at every announcement. It also keeps the callback on the calling thread, which matters for callers that print or touch UI.

The edge cases I need to cover are delete actions that clear a slot, an action with nothing to render, targets outside 1..19, slot 0 as scratch that must read empty to every action, and thread counts above the maximum, which should be held at the maximum. Scheduling may differ from run to run, so every thread count has to be checked more than once. The one-thread path must stay as it is, for builds where std::thread does not run. The header needs to describe the new ordering guarantees. The benchmark should take a thread count and report wall time, since the calling thread's CPU time says little once other threads do the work.

The tests should pin down two things. The first is bit-identical slots for 2, 3 and more than the maximum number of threads, each run twice, on both the embedded program and a hand-built program that stresses the hard parts. That program should have three chains meeting in mixes, the sequencer and cross-modulation, and every delay effect: chorus, flanger and reverb. It should also include an op byte without an operation, a delete and an empty action. Building such a program needs a small helper for assembling programs, which probably still needs writing or checking. The second is the progress contract. On two threads, every announcement should come on the calling thread, in order. At each announcement, the slot lengths and digests of the previous and own target slots should equal those from the one-thread run.

Hashing the samples' bit patterns, rather than comparing values, makes the digest catch differences in the last bit. That matches the same-bits promise.